The check that the movie shows names as plain text, not as markup, is spread over a separate data function plus the test itself, with five rows and two fetched columns. For what it checks, that is a lot of scaffolding, and the test files around it are being trimmed the same way. I want the same five cases (status line, batch status, time left, failed files and the failed-files tip) checked in one compact test. When a case fails, the message should say which element failed, not just print a bare width.

Today namesShownAsTheyAre_data adds a "variable" column and a "shownBy" column and five named rows. Each row then sets the variable to four empty bold tags, a newline and the tags again. It finds the child object by name and steps into its contentItem if it has one, as the tooltip does. It then checks that implicitWidth is at least 0.9 times the tags' advance in the element's font. It first asserts with QVERIFY(shown), and on failure it prints only the implicitWidth value, which tells you little about which element is at fault unless you read the row tag.

I'll drop the data function and its declaration in the private slots. In its place, namesShownAsTheyAre will loop over a braced list of std::pair of C strings, bound with structured bindings. The first pair is written as std::pair{...} so the rest deduce. The names become QLatin1String where they are passed to setVariable and findChild. I'm keeping everything in one QVERIFY2 whose message is shownBy itself, so a failure names the widget directly. The fetch-and-verify pattern would have to fit into the loop anyway. A plain loop with pairs is shorter than a table and needs no QFETCH.

Folding the null check into that single assertion means I can't dereference shown before the check. So the contentItem step only runs when shown is non-null. The font metrics fall back to a default QFont when it is null, and the assertion tests shown before reading implicitWidth. A missing child then fails with its name rather than crashing. "_root.summary" appears twice, once for summaryFailures and once for summaryTip. That is fine because each pass sets the variable again before looking.

The trade-off is that QVERIFY2 returns from the whole function. The first failing pair stops the rest, and no per-row init or cleanup runs between pairs, so later cases see the state the earlier ones left. I accept that, because each pair writes its own variable before checking. What the test must still pin down is the same as before: every one of those five elements, given literal tags, lays them out at roughly their full text width instead of rendering them as empty markup.